The overhang check that decides whether a path is held by the layer below is slow on big layers. For every path left over it strokes the support lines, unites those strokes, closes the result in steps, and then tests each path point and segment against every edge of the ground. Most paths would pass on a cheaper, conservative ground. I want the common case to skip the strokes and the union. Any answer that still has to be exact must be the same as today's, bit for bit, so reports do not shift.

Today `close_region` with `Growth::InSteps` goes through `grow_in_steps`. That grows the region by half a millimetre first, or by all of a smaller `close`. It then keeps offsetting with `offset_resolved` in steps that start at 1.0 and double, and shrinks by `close` at the end. The whole growth is one piece, so a caller can't do the first growth its own way and hand the rest over. Point and segment tests against a ground go through `is_point_in_region` and a scan over every edge. That is fine once, but the overhang pass makes many tests against the same region.

The plan is a cheap, conservative ground built first. It is the outline below, plus thin rectangles along the support lines, grown once by the caller and then closed. Paths that fit inside it keep their answer, and only the rest go on to the full stroked ground. For that I need three pieces in geometry. One is a way to take a closing on from a region already grown. One is bars along polyline edges. One is an index so the many contains and meets tests stop scanning every edge.

For the closing I'll split `grow_in_steps` into a tail that starts from a region already grown by `done` and continues with steps doubling from `2 * done`. With `done = 0.5` the first step is 1.0, exactly as now, so `close_region` keeps its output unchanged by calling the tail after its own half-millimetre offset. A thin public wrapper clamps `done` into `[0, close]`, gives empty back for empty, and gives the input back when `close` is not positive. The test should compare it bit for bit with `close_region(..., Growth::InSteps)` for closings below and above half a millimetre. It should also check that a larger hand-grown start still joins shapes 8 mm apart and fills a notch.

The bars are one rectangle per edge, `half` to each side along the left normal, wound counter-clockwise. That way the non-zero rule unites overlaps without a separate union, and every bar lies inside the stroke of width `2 * half`. That subset property is what keeps the cheap ground conservative. Zero-length edges, edges with a non-finite length, and a `half` that is not positive or finite add nothing. A test can check two bars of area 20 for an L, a union of 39, and nothing outside the stroke.

The index puts edges into square buckets and into full-width rows. The edges are the same ones `is_point_in_contour` walks, closing edge included. The cell side is the largest of sqrt(area/edges), (w+h)/256, and 1e-3, and each axis is capped at 4096 cells. The build counts entries first and gives up past 16 per edge plus the number of buckets. A non-finite coordinate or a non-finite side also leaves it not ready, and callers then fall back to the every-edge scan. A point's row is clamped into the grid, and the crossing test still runs per edge, so points outside the box get the same parity as before. `meets` checks the ends first, then the buckets the segment's box covers, with the same box reject and the same sign test as the brute-force version. An edge found twice only risks an early true. The test should compare contains and meets against the all-edge scan on a lattice that lands on vertices and edges, with holes, a lone point, and a two-point contour.

Outside geometry, the overhang code needs a way to build its layer grounds from a closed ground it made itself, with no strokes. That will probably be a new constructor, and its header comment should describe the new order of tries.